The memo can't print properly. Painting onto a printer canvas reuses the screen's layout, so lines wrap at the screen width with screen font metrics, and nothing tells a caller how many lines a page holds. Printing should lay the text out for the page with the printer's fonts, paint a chosen range of lines, report the line count and line height for pagination, and leave the screen untouched. Several smaller problems should be fixed along the way. Switching display-only mode on a focused memo leaves the caret blinking. `LineHeight()` reports 0 unless a fixed height is set. Paragraph colours can only be changed by writing to the paragraph directly.

Today `PaintLines(TCanvas&, area)` paints whatever the screen layout holds. It uses `lineHeight_`, `view_.TopLine` and `view_.ClientWidth`. A printer canvas passed in gets screen-width wrapping and screen-sized fonts. Measuring is also tied to the window, because `CanMeasure()` needs `WindowExists()`. So there is no way to build a layout for a page that is not on screen. Scaling the screen layout up to printer pixels is not good enough. Wrap points depend on the printer's font metrics and the page width, not the client width.

I plan to add a second `PaintLines` overload. It takes a `TPrintCanvas`, the printer's pixels per inch, the page rectangle, and a first and last line. The fonts' heights get scaled from their pixels per inch to the printer's. The text is laid out for the page width, and that layout's lines are painted from the page top using the printer's line height. It returns a small struct with the line count and line height. An empty range paints nothing, which lets a caller ask for the page count first and then print page by page.

To make this work, painting has to stop depending on `TCanvas`. I'll move `PaintLine`, `PaintBackground` and the new `PaintArea` onto a `TMarkMemoSurface`, with a canvas-backed surface for the screen path. I'll pull `FindLineSelection` and `PaintRuns` out of `PaintLine` so both paths share them. A `printing_` flag lets `CanMeasure()` succeed without a window, and `PaintArea` then calls `EnsureLine` when `CanMeasure()` is true instead of when the window exists. I'll factor the line-height and tab-unit setup into `MeasureFonts(fixedHeight)` and the line storing into `StoreLines`, so a printer layout can be built and thrown away. The hard edge case is restoring the screen layout, scroll offsets and selection exactly, and clamping the requested line range.

`DisplayOnly` is a plain public field today, so flipping it while the memo is focused does nothing until the next blink or focus change. I'll make it a property with `SetDisplayOnly`. If the memo isn't focused, the setter only stores the value. When turned on while focused, it clears `caretOn_`, kills the blink timer and invalidates the view. When turned off, it runs `ViewCaretChanged`. Callers writing `DisplayOnly` as a field must change to the accessor. At the same time I'll split `KeyDown`'s long switch into `ScrollKey`, `HotKey` and `NavigationKey`, with a `CaretPlace` helper, and route cursor changes through `ShowOwnCursor` and `RestoreOwnCursor`. That way the control's own cursor is saved once and given back reliably, instead of being overwritten by a bare `SetCursor`.

`Paragraph()` hands out a mutable reference, and tests set `BackColor` on it directly, bypassing the document. I'll make it return const and add `SetParagraphColors` that forwards to the document, which can then probably invalidate what it needs to. `LineHeight()` returns `fixedLineHeight_` alone. I'll have it return the font's line height when no fixed height is set.

Tests should check several things. Printing returns a plausible line count and height and leaves the screen scroll, selection and rendering unchanged. An empty range paints nothing. Toggling display-only on a focused memo hides the caret and stops the blink timer. `LineHeight()` is non-zero without a fixed height. Paragraph colours set through the new setter still win over attribute colours and cover the background picture. A keyword with only a text colour keeps the background.